When a recording's microphone starts late or never delivers, the system audio before the microphone's first audio is lost today. The mix waits for the microphone, and anything older than the microphone's start is dropped rather than written. When the microphone falls silent and the writer gives up on the mix, the system audio the mix was holding is also lost, and so is system audio that runs past the microphone's last audio at the end. All system audio should reach the movie at its own capture time, whether or not the microphone is there to mix with it.

Today `RecordingAudioGraph` lets the microphone drive the mix from the start. `ingestSample` converts each buffer, appends it to its ring at its capture time, and `emitMixedChunks` emits only as far as the microphone reaches. System audio that arrives first just sits in the system ring, capped at 144000 frames (three seconds at 48 kHz) with trims. The current `SystemAudioIsMixedAtItsOwnCaptureTime` test shows what happens to the older part when the microphone finally arrives half a second in: the first chunk starts at `micStart` and holds the later 0.6 audio, so the 0.3 audio before it never reaches the output. In the writer's watchdog test, the first buffer written after the bypass is at 0.03, so the 0.0–0.03 of system audio that was waiting in the ring is lost as well.

The cause is that the graph has no state for "the microphone has not joined yet". I plan to add a `m_micJoined` flag. Until it is set, system audio is written alone in 1024-frame chunks. When the first microphone buffer converts, I compute how many system frames lie before its pts and emit those alone through `emitChunk(..., false)`, clamped to what the ring holds. Only after that is the microphone buffer appended and the mix driven by it. Because `framesIn` and `nanosBetween` are now needed in `ingestSample`, I move the anonymous namespace holding them above it.

I could keep waiting and then place the pre-microphone audio at the microphone's time. That would misalign audio that was captured at different moments. Dropping it, as today, loses audio the user heard. Writing it alone at its own pts is the only option that keeps both timing and content.

There are several edge cases. The catch-up only runs when `current.systemEnabled` holds and the ring has an anchor. If `before` is zero or negative, the system audio started after the microphone, and the existing mid-chunk placement still applies: silence up to frame 600, then 0.5. The remainder before the microphone can be shorter than a chunk; with 25 buffers of 960 frames, 23 full chunks go out and the 24th is 24000 − 23·1024 frames. A microphone that delivers once and then falls silent still holds the system ring at three seconds. A separate call, `continueWithoutMicOnWorkQueue`, then flushes what is held at its own times and clears `micDrives()`. `flushOnWorkQueue` likewise has to emit system audio that runs beyond the microphone's last audio.

Other code has to change with this. The recording writer's watchdog bypass should probably call the continue-without-microphone path, so that the held audio, with the microphone's last 480 frames mixed in, is written before the bypassed buffers. The service tests also need their fake writer to record the audio it appends, so they can check this end to end.

The tests should pin down several things. System audio before the microphone comes out alone, chunk by chunk, at its own pts. The last partial chunk ends exactly at the microphone's start, after which the mix sums 0.6 and 0.1 to 0.7. A microphone that fell silent leaves 144000 held frames, and continuing without it emits them contiguously from 400·512 − 144000 and empties both rings. After the flush at the end, 600 + 2048 frames have been written in three chunks. The older tests also need to change: they must feed the microphone first, because the microphone now drives the mix only once it has delivered.